The till's customer pickers, the customer list and the customer data dialog, write the chosen customer straight into the global sale and signal success through a global DialogOk flag. Callers such as the settlement flow and the document detail's customer edit have to read those globals back. Each picker should instead answer with the customer it picked, or with nothing when cancelled, so callers decide what to do with it.

Today CustomerPickers::HandBack copies codigo, nome, contribuinte and address() into sale() and sets run().DialogOk. HandBackManual(code) does the same with a bare code, 1 from the list and 0 from the cash-sale data. Tdadoscliente's okClick also writes the sale fields itself. The document detail dialog fills the fields by finding children by object name, runs exec(), checks DialogOk and then reads sale() back. That means editing a past document's customer goes through the live sale, which is a hidden coupling.

My plan is to have a Customer convert itself to a DocumentCustomer with forDocument(), with the address built from address(), and to drop HandBack and HandBackManual. Each dialog keeps an optional answer that it resets on a non-spontaneous show. Callers get the answer back through a modal helper, and the settlement flow calls setCustomer itself. The codes 1 and 0 for manual entries must keep their meaning. The test should pin that setCustomer(forDocument()) and setCustomer(DocumentCustomer{1}) produce the same sale fields as before, with name, address and tax number cleared for a manual entry.